Converting a tape to a WAV file takes longer than it should: the tape's sound is worked through twice, once to count it for the header and again to write it. Writing to a file should need one pass and give the same bytes. Standard output must keep working.

Today WriteTapeWav builds a WavSound from the tape's sound, which counts the samples up front so the header can go first. Then wav.Write walks the signal again to emit the samples and checks that the count still matches. That header-first order is the only reason for two walks. A named output file is written aside to a part file and can seek, so the header can be written last. Standard output cannot seek, so it keeps the count-then-write path. I choose between the two with output.CanRewrite(). I do not force a single path: it would either break standard output or need buffering of the whole sound.

For files, I write a zero-sample header, stream the samples, then put the real header over the start and seek back to the end before Commit. Without the up-front count, a sound too long for a WAV is only found once the walk ends, or when limits stop it partway. In that case a SoundError is thrown before Commit, and the part file should be dropped. Tests should check that file output is byte-identical to the standard-output path and that the header sizes match the sample count. They should also check that a too-long sound leaves no output file, and that the damaged-tape complaint still appears.